The string-command grammar is split in two. Each command's verb and keywords sit in one syntax record, which is wrapped in a row nested inside MciSystem together with the member that carries the command out. The parser never sees that table: it takes a verb-lookup callback and copies the verb's name into the parsed command. The tests already expect to hand the parser the table and get back the matching row. Parsing should use the command table directly and report which row matched, so that adding a command means one table row and the member it names.

Today `CommandParser::Parse` takes a `VerbLookup` callback that returns a `VerbSyntax*`. It sets `command.verb` from that record and uses its keywords in `FindKeyword` and in the check for an item. `MciSystem` nests a `CommandRow` that holds a `VerbSyntax syntax` plus an `Action` or a `Query` member pointer, so the verb and the handler live one level apart. The test helper already calls `Parse` with `MciSystem::Commands()` and a row out-parameter, which that signature does not accept. I will flatten the row so the verb string, the keyword span, `action` and `query` sit side by side. The row moves out of `MciSystem` into the `mci` namespace so the parser can name it. I will also drop the separate lookup step. A callback would keep the parser unaware of rows and force every caller to find the handler a second time.

The parser will then take the table as a span, reset `row` to null before any early return, and scan for a case-insensitive verb match. A quoted first token must never match. With nothing found it still returns `UnknownCommand`. The scan does not stop at the first hit, so verbs must stay unique. Because the row now identifies the command, `Command` no longer needs to carry the verb. Anything that reads `command.verb` needs a look, probably `Execute`'s dispatch, which should go through the returned row instead. The header also has to keep `Action` and `Query` usable from the new home of the row, which still needs arranging.

For the tests, the helper gains an optional out-parameter for the matched verb, and the assertions compare that instead of `command.verb`. The per-row test should keep checking that upper-case verbs find their own row, that a verb with items gets its first item, and that each row has exactly one of `action` and `query`.